The test helper that describes a table to be built byte by byte is called `TableSpec`, and its field entry is `FieldSpec`. The name reads like a description of what a table should mean, yet these helpers set raw layout: version byte, field widths, header size, the end marker, literal record strings. One test already names its instance `layout`. Rename both helpers to `TableLayout` and `FieldLayout` everywhere they are used: unit tests, integration tests, platform and Win32 tests, benchmarks. Test authors will write these names from now on. Behaviour and the bytes produced must stay the same.

In the pack tests and elsewhere, a table is built by filling a `test::TableSpec` with `Version`, `Fields` and `Records` and passing it to `MakeTable`. Some callers also set `HeaderSize` or `EndMarker`. Each field entry is a `FieldSpec` of name, type letter, width and, in some cases, decimals. Records are literal strings that start with the deletion flag and carry exact widths. Nothing in this describes meaning. It is the on-disk arrangement, so "layout" fits and "spec" misleads. The peer-lock test already calls its variable `layout`, which shows how these objects get read.

The cause is only a name, so the fix is a rename with no change to behaviour. One option is a type alias that keeps `TableSpec` working next to `TableLayout`. That would leave two names for one thing, and new tests would go on using whichever one they met first. A clean rename across all callers costs about the same and leaves a single word. Field names inside the struct (`Version`, `Fields`, `Records`, `HeaderSize`, `EndMarker`) stay as they are. Those are not the problem, and renaming them would touch every line of every fixture for no gain.

Besides the helper header (which I still need to edit: the struct definitions, and any function signatures such as `MakeTable` that take the type), every user must switch names. In this pack test file that means the `using test::TableSpec;` declaration, the `Plain()` factory's return type and local, and each local in the flavour, memo, FoxPro block-size, unknown-flavour, Visual FoxPro, broken-reference and interrupted-pack tests. Outside it, the create, platform-file, folder, DOS, maintenance, memo, peer-lock, Win32 program and packed-flavour tests, plus the benchmarks, hold either `using` declarations or fully qualified `test::TableSpec` locals. One file also uses `test::FieldSpec` through a `using` and a `std::vector<FieldSpec>` member, and that becomes `FieldLayout`. I will search the whole project for both old names, including comments, so nothing is left behind. Some tests compile only on one platform, and the benchmarks may sit behind their own build switch, so I need to build those targets too and not just rely on a default build.

One edge case is designated or brace initialisation. Fields are written as `{{"N", 'N', 2}, ...}` aggregates, and those keep working as long as the member order in `FieldLayout` matches the old `FieldSpec` exactly. Another is a helper like `Plain()` or `Pets()` that returns the type by value. Its return type changes, but the callers that copy it and then set `Version` stay the same. Anything that forward-declares the struct would also have to follow.

No new test is needed. The existing suite is the check. Many tests build tables from the renamed helper, and some compare results byte for byte against `Read(...)`, `Slice` and `GetLittle32`. If every test still passes and the benchmarks still build, the rename changed nothing that matters.

What I want the result to pin down is that no old name survives, with no alias and no leftover `using`. A later reader should then meet only the layout names, and the bytes written by `MakeTable` should be identical for every flavour the tests use, from dBase III and IV through FoxPro to Visual FoxPro.